Text taken from the bill, the subscriber list or a mail server can carry control characters such as ESC, CR or LF. The window currently puts that text into the status line and message boxes as it is. An odd subscriber number or address can then add lines of its own or garble what the user reads. Such characters should appear visibly as "\xNN" escapes, in the window and on the terminal alike.

Today ShowMessage turns a std::string into a QString and replaces every CR with LF, because engine messages separate their lines with CR alone. That replacement cannot tell the engine's separators apart from a CR that sits inside a quoted address or number, so outside text can open new lines in the box. SetStatus passes its text straight to lblNum. The terminal front end has the same issue, and it gets the same treatment there, so both front ends should render through shared helpers from common/text.h. DisplayLines keeps the engine's CR as the line break and escapes control characters in the outside text. DisplayText escapes everything for a single line. I am not doing an ad hoc replace in each widget, because then the two front ends would drift apart.

I also reorder the includes alphabetically while adding the new one. The test should feed a number like "111\x1b[2J\r\n999" and check that lblNum shows "111\x1B[2J\x0D\x0A999 - создание xls". It should also check that a bad address containing CR and ESC appears in the box as a single escaped line after the engine's own break.